A few lines in the build property test run past the project's line-length limit. One is the target-library comparison for kind-4 elements and one is the call that looks up the upgrade library. Wrap them so the file matches the project formatter's output, and leave the test's behaviour exactly as it is.

The property test checks that what a build writes reads back as chosen. For kind 4 it compares offered[row].targetLib with either e.targetLib (when e.code is 9) or TargetDirForCode(e.code, loader.installation.env). For kinds other than 4, when not listOnly, it binds upgrade to UpgradeLibraryOf(loader.upgrade.UpgLibPath, e.kind, loader.upgrade.GridRows[row].UpgSymbolLib) and compares the two ExportElement results. Both statements sit on single lines that are too long, so the formatter would rewrap them. Other files are being rewrapped in the same pass, so this file should match.

I only move line breaks. I break the kind-4 assignment after the == and align the argument list of UpgradeLibraryOf under its opening parenthesis. Nothing about the conditions, the ternary or the const reference changes, so no new test is needed. The existing property test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.